Some of the transponder's settings are accepted when they should be refused. The DSC monitor takes any digit, though the page shows it only as off or on and writes back what it shows. The GPS switch takes 2. A GPS update rate of 0 is taken while the GPS is on, and would go back to the device as the GPS switched off. Blank fields in the configuration and property replies are read as values. Each of these should be refused with a log line, and any value already read should be kept, so nothing wrong is written back.

The configuration-line parser checks the DSC monitor only with a digit test, and its log line says "not a digit". So "2" passes, but the page can only show off or on. When the page is written back, the device gets a different setting from the one it reported. The rule I want is that the text is 0 or 1. Its refusal message then reads "value of DSC Monitor:( refused, not 0 or 1", with the offending text quoted after it as before. Both existing rows that expect the old wording need the new text: the letter case and the empty-after-refused case.

The GPS values go through the range check, which logs "not a number in its range". The GPS switch has to stay within 0 and 1, so "[GPS_OnOff]=2" is refused and the earlier 1 is kept. The update rate is harder, because its range depends on the switch. With the GPS on, a rate of 0 would be written back as the GPS off, so it falls outside the range. A row that sets the switch to 1 and the rate to 2, then sends a rate of 0, should keep 2 and log the range refusal with "0" quoted. I don't pin the GPS-off case here. Whether 0 stays acceptable then depends on how the writer encodes "off", and I still need to check that before adding a row for it.

For the reply sentences, I suspect the numeric field parsing turns an empty field into 0, or into 255 where 255 is a marker. Either way a real-looking value reaches the page. A blank field is no value at all, so it should be refused like a field with a letter in it. A field of spaces counts as blank too, so I cover a single space in the UNIT-K-42 code and two spaces in Message 27 channel B. The cases are the NMEA 2000 instance in the PQLX CFG 183 reply, the UNIT-K-42 port code in the CFG 183 reply with 10, and the channel A and B property replies 109 and 110. Each should read nothing, and its own value should probably be flagged in the refused mask, matching how the "channel A past 31 bits" row flags VALUE_MSG27_CHANNEL_A.

The parser side has more to change than the tests. The digit helper goes away in favour of an explicit 0-or-1 check. The GPS switch and rate limits need tightening, with the rate's lower bound tied to the switch being on. The reply field parser has to tell an empty or all-space field apart from a number. The config's forget call is also being renamed to its plural form, and every caller has to follow.

The tests should pin down three things. Each refused value leaves the previously read value in place, shown by the rows that send a good value first. The log line names the key and quotes the text. Blank reply fields leave the read mask empty for that sentence.